When the Excel import window opens a file dialog or shows a message box, the box belongs to the main window. When it closes, the main window comes to the front and the import window it came from is hidden behind it. Boxes raised from the import window should belong to that window and give it back the focus.

WidgetDialogs shows every box and file dialog with m_parent as its parent, and m_parent is the main window. TaktarexcelF calls m_session.dialogs().openFileName and message from its own buttons, yet the dialogs are parented to the main window. The window manager then hands activation back to the main window, and the user loses the import window. I don't want to pass a parent through the Dialogs interface, because ScriptedDialogs and every other caller would have to change. Instead I'll add a scoped RAII guard, DialogOwner, that swaps in a temporary owner and restores the previous one from a QPointer when it is destroyed. A private owner() picks that override or falls back to m_parent.

Nesting has to restore correctly, and if the owner window is deleted mid-scope the QPointer must fall back cleanly. Activation is still up to the window manager, so TaktarexcelF also raises itself after the dialogs close with a comeToFront helper, but only if it is visible. The guard is non-copyable. A test should drive the real modal widgets and check that the active window after closing is the import window, not the main window.